GLib-allocated strings are released by hand in several places, each in its own way: a manual g_free after copying, g_autofree, or an owning handle. The wish is for every GLib-owned string and object to be freed the same way, automatically, so none can leak or be freed twice.

Right now decodeUriComponent takes the raw char* from g_uri_unescape_string. It returns nullopt on null. Otherwise it copies the string into a std::string and calls g_free before returning. That works, but the free depends on the order of statements. It also differs from the scheme handler, which uses g_autofree, and from the test helpers, which use bare g_free or a generic quillora::Handle. I want one shared owning wrapper from the common glib_handle header. GCharPtr covers strings, and the same header seems to offer GPtr and GErrorPtr. Wrapping the result at once frees it on every path, including a throwing std::string copy.

The null check must stay so an undecodable input still yields nullopt. The copy must go through decoded.get() before the wrapper goes out of scope. The scheme handler, the fs plugin test, the converter fixture and the harness tests should move to the same header too. A test should pin down that a valid percent-encoded input decodes to the same text as before, and that a null result still gives nullopt.